Setting ZKV_DEBUG=0 should keep debug output off, but today any set value turns it on, including "0" and an empty string. Only a real value should enable the stderr debug lines, so that turning debugging off by setting the variable to 0 works as people expect.

When no debug hook is installed, DebugLine checks only whether std::getenv("ZKV_DEBUG") returns non-null. That means ZKV_DEBUG=0 and ZKV_DEBUG= both enable the stderr print. I want unset, empty, and exactly "0" to mean off, and every other value to mean on. I'll put that test in a small helper beside the other file-local helpers such as Hooks() and Wall(), so DebugLine keeps reading as a single condition. Values like "false" or "00" will still count as on. I don't plan to parse booleans; the aim is only that "0" means what it says.

An installed debug hook still takes priority and is unaffected. Tests should set the variable to unset, empty, "0", and "1" with no hook installed. They should capture stderr and check that only "1" prints the line.